In the button page's key-combination dialog, pressing OK without choosing any modifier or key should count as a cancel. Today this case is probably not handled: the selected row may get a key that does nothing written to the device, or its label may change. What is wanted is that OK on an empty dialog writes nothing to the device and leaves the row's label as it was. A typed combination such as Ctrl+A should still be written and shown, and with no row selected nothing is written. This matters because a stray OK should not leave a button bound to nothing.

The existing test `keyCombinationFromTheDialog` has a single `rowSelected` column. It selects the mouse, fills the page and optionally clicks `StartPause`. A `ModalDriver` then waits for the `GroupKey` dialog, ticks the `Ctrl` check box, sets `lineEdit` to "A" and presses `NewHong`. A mouse press on `DPI_8` opens the dialog. The test expects one received record only when a row is selected, and then checks slot 4's triple and the "Ctrl+A" label. Nothing covers the dialog being accepted empty. That is the case that could write a dead key and relabel the row.

I'll add a `typed` column and a "nothing typed" row that has a row selected. With `typed` false, the driver's lambda returns as soon as it sees `GroupKey`, so the dialog is accepted untouched. I'll read the `StartPause` label before clicking, then expect zero records unless both `rowSelected` and `typed` are true. When nothing is typed, the label must still equal the saved text. The existing checks on slot 4 and "Ctrl+A" run only when a row is selected and a combination is typed. The keyrecords header now lives under `buttons/model`, so the include moves there.

On the production side, the handler that takes the accepted combination probably needs to treat an empty result like a rejection. I still need to look at how `GroupKey` reports what was typed. I prefer handling it where the result is applied rather than disabling the dialog's OK button. That way the dialog keeps closing as it always has, and the page stays the single place that decides whether to write. The test should pin down three things: no record on an empty accept, an unchanged label, and unchanged behaviour for the typed and no-row cases.